When deleting a remote file fails after it has already been delivered to the inbox, the next receive pass downloads it again and stores a second copy under a "!" name. The inbox fills with duplicates of files it already holds. The receiver should recognise a file it has already delivered with the same bytes, retry only the delete, and never store a second copy. It should also accept DOS-format listing lines, and a listing that names the same file twice should still deliver it once.

Today the EveryStepOnTheWire fault test treats the duplicate as correct behaviour. For each remote file it checks `c.receivedTwice`. When a name is in that list, it expects `name + "!"` in the inbox with the same content. That matches the current receiver, which has no memory of what it delivered. A failed delete therefore means a fresh download under a free "!" name. I am changing the receive side to keep a record of deliveries, probably keyed by a content hash. A file that shows up again with identical bytes then only gets its delete retried. The test should now require that no "!" copy exists for any remote file, whether or not its delete failed. The original file must still hold its exact content, the outbox must end up empty, and nothing sent may be lost.

The ListingLines test pins the exact receive log. Today a DOS-format line is probably rejected, and the only b.edi download is logged after the three "Invalid File Name In FTP LIST!!!" errors (for "..", "bad?name" and the empty name). With the new listing parser, the DOS-format line is read as well. Since it names b.edi, the download is logged first, ahead of those errors. The later b.edi line refers to the same file and must not be downloaded again.

The test should still see "Total Receive 1 Files!" and the same disconnect lines. This proves that repeated names in one listing collapse into a single delivery.